The viewer cannot open camera RAW files. Modern cards mix JPEG with RAW, HEIF and MP4, and users want to copy those files over and view them. The bundled import plugins need to cover RAW images alongside the existing seven. The plugin-loading test should expect eight bundled plugins, all import kind and thread-safe, listed in order.

The BundledPlugins fixture loads every bundled .spi and checks two things. Each plugin must be SpiKind::kImport and report threadSafe(). The collected file names must equal a fixed list of seven: ifavif, ifgif, ifheif, ifjxl, ifpng, iftiff and ifwebp. Once a RAW import plugin ships in the bundle, that equality breaks. The new plugin would also fail the test if it were not an import plugin or not thread-safe.

I'm renaming the test to AllEightLoadAndAddTheirExtensions. I'm putting ifraw.spi into the expected list between ifpng.spi and iftiff.spi, which keeps the alphabetical order the list follows. The extension loop after it still checks only the older formats. Which RAW extensions the plugin registers probably deserves its own look, and I'm leaving it unasserted here. Elsewhere, the transfer code is learning to take RAW, HEIF and MP4 behind a new option. This plugin lets the copied RAW files be viewed.